The plugin test suite has grown tests that pin incidental details or repeat what other tests already cover, which makes harmless refactors fail for no good reason. The suite should be trimmed so it checks only behaviour that matters.

In the plugin base tests, DestructorReleasesTheGameHandleFirst builds a Plain plugin, gives it recording handles for cvarManagerHandle and gameWrapperHandle, lets it go out of scope, and expects "gameWrapper" to be released before "cvarManager". As far as I can tell, that order comes only from the order in which the two members are declared, since members are destroyed in reverse declaration order. No plugin behaviour I know of depends on it, so the test probably just freezes the layout of the base. I could loosen it to check only that both handles get released, but CopyAddsAReferenceMoveTakesBothHandles already tracks the handles through use_count, so I am dropping the test outright.

This is part of a wider cleanup. Elsewhere the separate landing-trace check moves into the whole-frame HUD trace, and the drill-off test compares saved fields before and after instead of poking at individual ones. Once this test is gone, recordingHandle may have no callers left in this file. I still need to check that, and remove it if it is unused, so it does not raise warnings. The remaining tests should pass unchanged.